Selecting a detail node by record index and showing a newly added item both bring the node into view with the same four steps. These are copied in two places. They should live in one place so the two paths cannot drift apart and future callers get identical behaviour.

Right now SelectDetailNode looks up the group and its child, then focuses treCntn, expands the group, scrolls to the node and makes it current. showAddedItem creates a node with makeItemNode, adds it to groupNode, and then does the same four calls in the same order. Nothing is broken. The duplication is the problem: if one copy gets a fix, such as a different scroll hint or selection handling, the other quietly goes stale. I'll move the sequence into a private helper on TfrmMain that takes only the item node and declare it in the header.

The helper receives just the item, so it expands itemNode->parent() and does not take the group as a second argument. Both callers only pass a child of a group item, so parent() is non-null there. I'll note in the declaration that it expects an item node. In showAddedItem the node is added before the helper runs, so its parent is already set. A test should check that after either path the group is expanded, the node is the current item, and the tree has focus.